The decoder library's header says almost nothing about what its calls return. Most functions are documented only by their effect, so callers cannot tell success from a call that did nothing. The player states are bare numbers in a comment, which leaves each caller to define its own copies. I want every call's result stated in the header: when it gives 1, when 0, and what happens with null or out-of-range arguments. I also want the three player states to have names in the library header itself, so the rest of the program uses one shared set.

Today the header describes each call's effect but rarely its result. vbmp3_init promises only "non-zero when ready", and vbmp3_open says "non-zero when a track opened". vbmp3_free, vbmp3_callback, vbmp3_setDecodeOption, vbmp3_play, vbmp3_pause, vbmp3_restart, vbmp3_close, vbmp3_seek, vbmp3_getFileInfo, vbmp3_setVolume and vbmp3_setEqualizer say nothing about their return at all. vbmp3_pause has no comment whatsoever. The states of vbmp3_getState appear only as "0 nothing open, 1 playing, 2 paused". Because of that, the player header defines its own STATE_NOTHING_OPEN, STATE_PLAYING and STATE_PAUSED, and the player, the time-label code and the benchmark compare against those private copies.

The numbers belong to the library, so the library header should name them. I'll add three state defines next to the event defines and point vbmp3_getState's comment at them. Then I'll drop the player's copies and switch every comparison to the library names. I could instead keep the names in the player header and just document the numbers better, but then any other module that asks the decoder for its state would have to include player code for three library constants. That is the wrong direction. I'll leave decoder_state in the player as the "ask afresh, never cache" wrapper, and its comment will refer to the library's states.

For the return values, I'll make each contract exact and keep it to 1 or 0, not just "non-zero":
- vbmp3_init returns 1 when ready, including when it is already ready, so a second call is not mistaken for a failure.
- vbmp3_free returns 0 when the library was never initialised.
- vbmp3_callback always returns 1.
- vbmp3_setDecodeOption returns 1 only when the rate is in force afterwards. It returns 0 for an out-of-range rate or a change attempted while a track is open.
- vbmp3_play, vbmp3_seek and vbmp3_pause report whether there was something to act on.
- vbmp3_restart returns 0 both when nothing is open and when the track already plays.
- vbmp3_close returns 1, or 0 only before vbmp3_init, since closing with nothing open is harmless.
- vbmp3_getFileInfo separates "read, possibly with empty tags" from "cannot be read". It accepts null for either record and always fills a record it is given, using zeros and empty strings for what is unknown.
- vbmp3_setVolume clamps rather than rejects and always returns 1.
- vbmp3_setEqualizer returns 0 only for a null array.

One subtlety is the paused state. vbmp3_open leaves a new track waiting at its start in state 2, so the getState comment should say that "paused" also covers a track that is opened but not yet played. Otherwise a reader might expect a fourth state. The "unused" pointer should also be stated as never written, not just allowed to be null.

These comments are promises, so the implementation still needs a look to confirm each one holds. In particular I need to check init when called twice, close before init, restart while playing, the clamping in setVolume, and getFileInfo filling a record even on failure. Wherever the code disagrees, the code has to change to match.

Tests should pin each stated result. I want 1 from a repeated init, and 0 from free and close before init. setDecodeOption should return 0 while a track is open and for an out-of-range rate. play, pause, seek and restart should return 0 with nothing open, and restart should return 0 while already playing. getState should read as the paused state right after open, and its argument should be untouched. getFileInfo should return 0 on an unreadable path with the given records zeroed, and should accept null records. setVolume should return 1 for out-of-range levels and clamp them, and setEqualizer should return 0 for null.